The not-read helper that dialogs use for controls whose NVR section or field was never loaded has names that say little. Section, Field and When do not show that they register bindings. Apply and Reapply do not say what they do. "Held" does not tell a reader that the control is emptied, disabled and marked as not read. Anyone reading the alarm, channel or recording dialogs has to open the header to learn what these calls mean. The vocabulary should read plainly at each call site. The behaviour must stay exactly as it is.

Today the alarm dialog registers its controls with m_notRead.Field for the input and exception arrays of g_AlarmLinkage. It registers them with m_notRead.When for the per-row Enable, arming and exception fields. After filling the dialog it calls m_notRead.Reapply(this). OnHandleClicked enables the arming, linkage and copy buttons only when an input is selected and CheckedOrHeld says the handle box is checked or held. Nothing about this behaviour is wrong. The problem is vocabulary. A bare "When" or "Field" at a call site reads like a query, not a registration. "Reapply" does not say what is applied. "Held" is a private word for a state the header describes as emptied, disabled and tooltipped as not read.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two vocabularies in the codebase, and the old one would keep spreading. The registration methods become BindSection, BindField and BindWhen. That matches the private Bind they all forward to, so the header reads consistently. Apply becomes BlankUnread and Reapply becomes BlankUnreadAgain, so each name says what is done. IsHeld becomes IsBlanked and CheckedOrHeld becomes CheckedOrBlanked. The header comment should be rewritten in the same terms. A control that becomes readable again is "shown again" rather than "let go". "Holds" in the sense of "the loaded set contains" becomes "have", so "held" keeps no second meaning.

The renames have to be made everywhere at once, or the build breaks. That covers this dialog, the channel dialog (BindNotRead, ShowChannel, EnableDisplay, OnDisplayFlag, OnDefaultPicture) and the recording-parameter dialog. In that last dialog, locals named held and heldPicture only mean the current rows. I am renaming them to recordRow and pictureRow so the word no longer suggests the blanked state. The implementation file of the helper needs its definitions renamed too: BlankUnread, and IsBlanked plus whatever backs CheckedOrBlanked. Every other caller of the old names probably needs the same treatment, so I will search the project for Apply(, Reapply, IsHeld and CheckedOrHeld rather than trust memory. Comments elsewhere that still say "held" in this sense should follow.

Care is needed around edge cases. The lambdas passed to BindWhen must stay unchanged: they check for a negative selection before indexing inputAlarm or sysAlarm. The call that blanks unread controls again must stay at the end of FillFromConfig, after EnableDlgItems. That order is what has the blanking judged on the row just shown; an enable rule of the window that runs later leaves a blanked control disabled anyway. Sections below zero still mean "never sent, decided by the predicate alone" under the new name. The rest of the public surface keeps its signatures unchanged: UnreadSections, Sections and the template parameters of BindField.

Since this is a pure rename, the existing tests of the helper should be updated to the new names and should pass without other edits. Those tests should pin down several cases. A control in an unloaded section is blanked. A field-bound control is blanked when its field is unread, even if its section is loaded. BlankUnreadAgain reuses the last loaded set after a row change. A control shown again takes the enable state the window last asked for. CheckedOrBlanked is true for a blanked handle box, so the dependent buttons follow the same rule as before.